Simulated keyboard input in the Qt test session does not go through the canvas widget the way a real key press does. Session::key hands the event straight to the program's handler. Dialog keys only understand Enter and Escape. I want simulated keys, both character keys and virtual-key downs and ups, to be delivered as real Qt key events to the canvas. The program should then see the same Windows virtual-key codes it would get from a real keyboard. Dialogs should also accept any key the program knows about, so tests cover the real input path.

Right now the canvas file has a private function, `virtual_key`, in an anonymous namespace. It turns a Qt key into a Windows virtual-key code. Letters and digits pass through unchanged, and a switch covers Backspace, Tab, Return/Enter, Shift, Control, Escape, Space, End, Home, the arrows and Delete; anything else gives 0. There is no way back from a virtual-key code to a Qt key. So Session::key calls deliver_key_event directly, and Session::dialog_key hardcodes 13→Return and 27→Escape. The simulated path skips the widget's key handling entirely, so tests never exercise it.

To send a real QKeyEvent I need the inverse mapping. Writing a second switch would duplicate the table and invite drift. Instead I'll put the pairs in one constexpr array, kVirtualKeys, and scan it in both directions. Letters and digits stay as a range check, since Qt's codes for them equal the ASCII codes. For the reverse, I compare against 'A'..'Z' and '0'..'9'. Return and Enter both map to 13. When scanning code→key, the first match wins, and Return comes first, which is the sensible choice. Both functions move out of the anonymous namespace and get declared in the canvas header so the session code can use them.

In Session::key, a character kind becomes a KeyPress with key 0 and the character as its text. Any other kind becomes a KeyPress or KeyRelease (release when kind is kKeyUp) carrying qt_key(code), sent to the frame's canvas. dialog_key uses qt_key and still returns false when the result is 0. Unknown codes still reach the canvas as key 0; the widget probably ignores them, but I should check. The header comment on the simulated input should say keys are a kind and a code.

A test should send Shift down, character 'x', Left down, Shift up and 'Q' down. It should check that the handler sees exactly those kinds and Windows codes in order, and that qw_get_key returns 'x'. That shows the round trip through Qt preserves codes and characters.